In the GM actuator lists (the ISFI and EFI catalogues), the fuel pump, fuel feeds, injectors and ignition outputs are driven as soon as they are picked. No question comes first, although driving them can spray fuel or fire coils on a running or opened engine. The user should be asked to confirm before any such output is driven, and declining must send nothing. Separately, a value that is out of range brings up one generic refusal text. That text should instead name the entries the specific test accepts, so the user knows what to type.

Today the catalogue test treats every GM switch member the same way. With the menu choices set to pick the member, run both items and leave, it expects the two item frames on the wire and exactly four boxes, the first in style 5, the in-progress notice. It states outright that no caution comes first. For value members, every refused number is expected to produce the single box 0xFE551035 with title 0xFE551010 in style 1, whatever the test's own limits are. So the lists neither guard the fuel and ignition outputs nor tell the user what range IDLE, the ISFI 800 to 3199 test or the fifth EFI value test want.

I want the Member description to carry both facts instead of hard-coding them in the test body. It gets a warning id, zero meaning none, and a range id, with 0xFE551050 as the default text. A shared constant kDrive, 0xFE551036, is the warning for driving fuel or ignition, the same id the Bosch tables use. In ISFI it goes on FUEL_PUMP and INJECTORS1 to 4. In EFI it goes on FUELFEED1, FUELFEED2, FUELPUMP, IGNITTION and RESERVED_FUELFEED. Value tests with real limits get their own texts: 0xFE551054 for the ISFI member at byte 9 with the 800 to 3199 table, 0xFE551055 for EFI IDLE, and 0xFE551056 for the EFI member with the 10 to 70 table. Members left at the default probably see the generic wording. This matches the Bosch side, where range_text maps each conversion to its own id.

For a warning member, the switch path should now expect five boxes. The first must equal the warning with title 0xFE551010 in style 3, which is the confirmation style. Members without a warning keep the old four-box expectation. I could just list expected box vectors per member, but a table entry can drift from the intent. So I also check the rule itself: a member warns if and only if its name contains FUEL, INJECTOR or IGNIT. The odd spelling IGNITTION still matches IGNIT, and RESERVED_FUELFEED matches FUEL, so both are covered. If someone later adds a fuel output without a warning, the test fails.

Declining has to be pinned down as well. After the positive run I call SetUp again, choose the member, then -1. I set confirmAnswers to {3}, the No answer, and expect list() to still return 1, since declining is not an error. For warning members no frame may be sent at all. Non-warning members never see a question, so the -1 just leaves the item menu. I assert nothing about their frames there.

On the value side, the refusal expectation becomes {m.range, 0xFE551010, 1}, with no frames sent, for each number the table marks as refused. That includes the negatives and a value past each table's top. The accepted conversions and their value bytes do not change.

Other parts of the project must move with this. The GM list code has to ask the kDrive question before driving those members and send nothing on No. It also has to choose the per-test range text. The string table needs the new ids. The Bosch catalogue and list tests, and the reset menus, take a confirmation in their own places. Any other test that counted GM boxes for these members will probably need its count raised by one.